A network peer with no unit behind it can keep the updater busy for as long as it likes. One kind floods option requests and never reads. Another streams bytes nobody asked for. A third takes COM-PORT but will not send in BINARY. I want the scan's attempt on such a port to end on its own with what it found, and I want Ctrl-C to end the run within a second while the peer misbehaves. During the bootloader hand-over, a server that refuses the reopen for a while should be tried again until the reconnect time runs out. A server that never accepts again should end the run as failed. All of this needs tests.

Today the codec answers server commands through a free `Take` that refuses any option other than BINARY and COM-PORT "once per request". A server that keeps asking for an option we do not take therefore gets one refusal per request. If it never reads, those answers fill its receive window, and our send eventually blocks on a peer that only talks. `Confirmed::All` also counts a server as ready without BINARY in either direction. A server that refuses BINARY then gets treated as usable, and it may turn CR LF into CR or take a 0xFF for a command. The codec is moving to a per-option state negotiator in the RFC 1143 style, and BINARY is becoming part of `All`. This file needs to prove, end to end through the command line, that the new behaviour holds against real sockets.

I will not mock the port. I want a loopback server that I can script per connection, running on its own thread. The scripts block in poll on sockets, so every wait also watches an eventfd that the destructor writes. That way no script outlives its test, whatever the updater does: it may stop reading, close early, or never connect again. Sends are non-blocking with MSG_NOSIGNAL, so a closed peer ends a script instead of killing the test with SIGPIPE. The server counts the bytes it manages to send. This bounds what the updater let in: it should be a few socket buffers plus the receive path's own bound, and the check is under 32 MiB. It must not be whatever the peer would have pushed during the run.

The peer cases are a Telnet flood and a raw stream, which should end with exit code 4 and "no unit found" or "nobody asked for" respectively. The BINARY refusal should end with 4 and "(Not an RFC 2217 server)". The first two last long enough for a Ctrl-C. For those I also run a variant where SIGINT is raised from a helper thread 100 ms after the connection is taken. That variant expects code 7 and less than 2000 ms between the signal and the run's end. The real figure should be well under a second; the bound leaves room for a loaded machine, and I print the measured time.

The hand-over case puts a ser2net in front of a unit with package images. Connection 0 is relayed to the unit until the updater closes it for the bootloader. After that, in one variant, the next two connections are closed at once, like a server whose serial side is still busy, and the third is relayed again. That run must succeed with exactly two refusals counted. In the other variant the server stops listening. The run must then end with code 3, the last event's outcome must be "failed", and less than two reconnect times (3 s each) plus 3 s of reply time-outs must pass after the last close. I record the time the server last closed under a mutex, because the test thread reads it after the run.

With Ctrl-C, the hand-over case raises two signals 200 ms apart once connection 0 ends, since the upgrade is running and a single signal probably only asks. The test expects code 7 within 2000 ms of the second signal.

The edge cases matter in the fixture as much as in the updater. Closing the listener has to park the server thread until stop rather than spin. Relaying has to stop as soon as either side's recv or send fails. The interrupter has to start only once even if a script runs more than once. The new headers are fcntl, poll, eventfd, functional and mutex.